Every editing page in our tabbed dialogs wires up its own OK, Cancel, Apply and Help buttons. The preferences dialog and the web properties dialog each repeat the same four connections per page and keep a one-line help-click wrapper. Number spin boxes are likewise built by hand in each dialog. That repetition is easy to get subtly wrong and makes the dialogs drift apart. I want the pages to get identical button behaviour from one shared place. Number fields should also look alike everywhere, sized to fit their digits rather than stretched across the form.

Today `TGLPrefs::AddPage` calls `AddEditButtons` only to create the four buttons, then connects them itself. OK goes to `OKClick`, Cancel to `QDialog::reject`, Apply to `DoApply`, and Help to a lambda calling `HelpClick(helpContext)`, which just forwards to `ShowHelp`. `TWebProperties` repeats the same pattern on three pages. `AddNumberField` here builds a `QSpinBox` through `AddLabelledField` and sets its range, and the spider-depth field elsewhere does the same by hand.

I'll move the wiring into `AddEditButtons` itself. It takes a names struct, the owning `QDialog`, OK and Apply callbacks, and the help context. Cancel always rejects and Help always calls `ShowHelp`. The shared header now documents this. Because callers only keep OK and Apply, `EditButtons` can shrink to those two pointers. Passing callbacks as `std::function` rather than member pointers keeps the helper independent of each dialog's class. `DoApply` is a member function, so it has to go through a lambda that captures `this`. `ButtonName` here yields a `QByteArray`, so I keep those values alive in locals while the names struct points into them. `HelpClick` becomes dead and goes away. The number-field builder moves to the shared layout code as `gl::AddNumberField`, which also sets a fixed size policy. The local wrapper then only binds the value and the take-field lambda.

Tests should check five things. Clicking OK on each page still applies and accepts only when apply succeeds. Cancel rejects. Apply starts disabled. The object names are unchanged, so lookups by name still find the buttons, and spin-box ranges still hold.